Closing the window while a clip is still opening does not end the program promptly: the wait keeps running. Asking for the program's end is also tangled into the nested-event-pass helper. The end should be honoured at once and requested from one dedicated place.

Today NestedEventPass carries more than its job. Beside the depth count and the held-back deletions, it keeps s_programEnding. endProgram sets that flag and calls QCoreApplication::exit, isProgramEnding reads it, and clearProgramEnding resets it. Every caller that ends the program or checks for the end goes through this class: the server's quit timer, the last-window-closed handler, termination signals, recordError, RealPlayer::waitFor and Billboard::showAboutBox. These have nothing to do with nested passes. There is already a helper that ends the process, so I am moving the request, the query and the clearing next to its exit routine. It then becomes the one owner of "the program ends", and NestedEventPass goes back to tracking depth and deletions only.

The flag's meaning stays the same. It is set before the loops are told to exit, so a loop entered later can see it. It also has to be cleared at the start of each run and whenever the server shuts down to serve again, so I need to update both call sites. The delay comes from RealPlayer::waitFor, which processes events while excluding user input. A close from the window system counts as user input to Qt, so it is never delivered during the wait. I will let that wait process all events and give up once the end is requested. A test should check three things: a request stays set until it is cleared, a close that arrives while a clip is opening ends the wait, and the about box stays closed once the end has been asked for.